When a large JPEG file is decoded and then scaled, the scaler has to wait until the whole picture is decoded before it can begin. The scaler can already work on a picture while another thread is still writing its rows. Decoding a JPEG from a file should therefore report how far it has got, so that scaling can run alongside the decoding rather than after it. This shortens the time a large picture takes to open.

At present readJpeg decodes scanline by scanline into the frame, but only the caller sees the result, and only once decodeJpegFileInto returns. The scaler test suggests scaleInto can already take a RowProgress and wait for rows, with advance and end calls from the writing thread. What is missing is a decoder that feeds one. So I give readJpeg an optional RowProgress pointer, defaulted to null so the in-memory path and the other callers stay untouched. decodeJpegFileInto takes a progress argument and passes it through, and its declaration in the header gets a null default. I could advance after every scanline, but that means a synchronised call per row, and a reader waits for whole row groups of its own anyway. Instead I advance only when output_scanline is a multiple of 16 or equals output_height, so the last, partial group is never withheld. The call sits after the dataDamaged check, so rows from damaged data are not announced. Someone still has to call end, and that probably belongs in the caller that owns the progress, so a truncated decode releases the waiting scaler, which then returns false.

The scaler test covers both cases: a picture written completely, whose scaled bytes must match scaling the whole picture, and one that stops halfway, where scaleInto must return false.